QWI files cannot be decoded today: asking for their image information or a frame always fails with a format error, so a QWI image cannot be viewed or converted back to PNG. The tool should encode and decode QWI in both layouts, lossless and lossy, while still copying QWI header and metadata chunks as it does now.

Right now the container header declares QovqwiImage as a thin subclass of QovcfiImage. Its DecodeImageInformation and DecodeFrame just return kFormatError. The only real work it does is chunk copying: CopyMetadataChunk copies the last ancillary chunk that rememberAncillaryChunk recorded, and CopyHeaderChunks copies the critical chunks up to the first data chunk. A real decoder needs wavelet levels, quantiser, colour transform, subsampling and tiled layouts, which is too much to put in a header about generic chunk containers. So I am moving the QWI image class into its own qwi.h and including it here, so that code which only includes the container header still sees the type. The chunk-copying methods and the remembered ancillary position have to move over as they are, because other code probably calls them. QovcfiImage keeps its own width_ and height_. The codec source that includes images.h and qpi.h also needs the new header.

Tests should pin down a round trip through qovtool. At 0 levels and q 0 the output must match exactly, for RGB and grey, in layout 1 and in layout 2 with tiles, both overlapped and order 2. A lossy encode with 3 levels, q 2, YCbCr and subsampling must stay under a mean squared error of 16. The encoder must refuse 9 levels and a tile of 3 with exit code 2. Encoder-made fuzz seeds in both layouts will exercise the decoder paths.